When padding bytecode by inserting an op, the renumbering step increments every argument at or above the insertion point, including slots the operator never reads. If such a slot holds the largest int, the increment is signed overflow, which is undefined behaviour. It should wrap to the smallest int instead, as 32-bit arithmetic does, so padding is well-defined for any argument value.

In Bytecode::pad, after inserting at position e, I walk every later op except position 1 and raise each argument a with a >= e by one. Per the existing comment, unread arguments are deliberately renumbered and kept too. Those slots can hold any int32 value. So a == INT32_MAX passes the a >= e test, and ++a then overflows signed int. That is undefined behaviour, and sanitizers flag it. Negative filler such as -1 stays below e and is left alone, which is fine.

I could skip values at the maximum or add a bounds check. But the point is to treat every argument the same way, so I do the increment in uint32_t and cast back to int32_t, giving defined wraparound to INT32_MIN. That needs <cstdint>. A test should pad an op whose args are 0, INT32_MAX and -1 with an insertion at zero, then expect {1, INT32_MIN, -1}.